Adding a texture under a name that is already cached, case-insensitively, frees the earlier texture. Callers that still hold that pointer are left with a dangling one. The earlier texture should stay alive and stay the one a lookup by that name returns. Removing it by name should then reveal the later one.

Right now CVideoNull::addTexture emplaces into a std::map keyed by the lowercased name. When the key already exists, it drops the old texture and puts the new one in its place. Anyone who got the first pointer back from addTexture and kept it without grabbing a reference now holds freed memory. That is the bug. I could refuse the second add, or return the existing texture. But addTexture hands back a freshly created texture, and either of those would silently throw away the caller's image. So I'll switch m_textures to a multimap and simply always emplace. Equal keys keep insertion order, so lower_bound on the key finds the oldest entry first.

getTexture (both overloads) and removeTexture then have to use lower_bound and compare the key exactly, instead of calling find. find could return any of the equal entries, not necessarily the oldest. removeAllTextures and the texture count probably need a look too, so that every duplicate gets dropped. The test should cover several things. Adding "PAGE" after "page" leaves the first texture's reference count at 1. getTexture("page") still returns the first one. After removeTexture("page"), the second one is what getTexture returns.